The slab object's local axes for a plate element are worked out by a separate route: it looks the element up, gathers its node points and builds a plane from them by hand, instead of going through the element's own plane-axes query by key. That leaves two paths that can drift apart, for example in how an element with a missing node is handled. I want the slab axes to take their normal from the same per-element computation. They must stay independent of the element's beta angle and return no axes when an element cannot give a plane. The two axis routines also repeat the same frame-building code, which should be shared.

Today calcSlabObjectLocalVector calls Find(key), fills a point array with NodePoints(*e, p, 4) and passes it to the point-based calcPlaneLocalVector(n, p, ax). It keeps only the normal from that result, flips it so z[2] is non-negative, and builds x from a global direction projected onto the plane. There is already a key-based calcPlaneLocalVector(UINT key, ...), so the slab routine is repeating that lookup and node-gathering on its own. Any rule the key version applies about which nodes count, or how a missing node makes it fail, is not guaranteed to apply here. I want one place that decides what an element's plane is.

The fix is to have the slab routine call calcPlaneLocalVector(key, ax) and read ax[2]. I need to be sure the key version's normal does not move with beta. Turning the in-plane axes about the normal leaves z alone, so the slab's x and y should still come only from the normal and the global direction. I'll note that next to the call. Both routines also finish by setting y = z × x and writing the rows x, y, z. I'll pull that into a small shared SetAxes(x, z, axes) helper so the point-based plane routine and the slab routine build right-handed frames the same way. The key-based routine still needs a look for whether it has its own copy of that code.

The test should add a plate whose nodes are ordered so its own normal points down and which has a beta of 90. It should check that the element's plane axes come out as x along the first edge, y (0,-1,0) and z (0,0,-1). It should then check that the slab axes for that same element are the global frame: x (1,0,0), y (0,1,0) and z (0,0,1), because z is flipped up and beta plays no part. It should also check that an element with a missing node gives no slab axes, just as it gives no plane axes.